The lot-layout sanitary certificates and transit guides (the Gavremo family with its Pradune, Colvenar and Valdrek variants, plus Obrelin, Restova and Fonsaro) are getting real print routines, but the host still cannot give any of them a page, so they cannot be printed end to end. Each of these exports needs a page set up for it, large enough that nothing it prints is clipped or refused. Otherwise orders from these plants cannot produce their certificates or guides.

The table of pages maps each export name to the printing member of TF_CertificadoInspecao it draws on, RDprint1, and a page size in rows and columns. Today it holds the Brimosa certificate and guide at 52 by 160 and the Quintaro-Morbesca guide at 44 by 136. None of the lot layouts has an entry, so when they move from a nullptr registration to a real ChamaRotina they probably have no page to print on when the host runs them.

The lot layouts print down to row 53 and out to column 157. Copying Brimosa's 52 by 160 would look natural but cuts off their lowest rows, so I give all ten 54 rows by 160 columns. The 160 columns already cover column 157. I use one size for the whole family instead of measuring each layout, because they share the lot layout machinery. A short comment on the entries records the row and column limits behind the size. Fonsaro needs care. It sets its own page of 48 lines by 136 columns before it prints anything, and its place-and-date line sits on row 49, which the printer places anyway. Its entry here probably only sets the starting page that its routine then replaces. Still, it needs an entry like the others so the host can start it.

The export names have to match the registrations exactly, including the two camel-case Valdrek names. The tests should check that each of these exports prints through the host without clipping its last row or column. The host program test now expects lot 1004 among the stamped lots.